Scanning large folder trees in the batch walker is slow. Every folder and file listing, and every attribute query, examines entries one by one through full file-info lookups, so a folder with thousands of entries costs thousands of extra system calls. On Windows, the attributes reported for a path are also a rough reconstruction rather than the file system's real attribute bits. Listings and attribute queries should be much cheaper and should give the same results. That means hidden names included, case-insensitive name order, special files and broken links left out, and "*.*" matching every name.

Today `subFolderNames` and `fileNames` both go through `QDir::entryList` with a name-ordered, case-insensitive sort. `attributes` builds a `QFileInfo` and derives the Directory, Archive, ReparsePoint, Hidden and ReadOnly bits from its queries. This is correct, but `entryList` builds file info for each entry and stats it to apply the Dirs/Files filters. `fileNames` also rebuilds its wildcard matching on every call, even though the walker asks for the same pattern folder after folder. On a big tree that per-entry work dominates.

On POSIX I want to read the directory directly with `opendir`/`readdir`. Most file systems fill in `d_type`, so plain folders and regular files can be classified without a stat. I call `fstatat` relative to the open directory only for entries reported as links or with an unknown type. That call follows the link, so a link to a folder still counts as a folder, and a broken link fails the stat and is dropped. FIFOs, sockets and devices match neither kind, which keeps the old rule that special files never reach whoever opens them. "." and ".." are skipped by name. A `qScopeGuard` closes the directory on every exit path. If `opendir` fails, the result is an empty list. `subFolderNames` already checks readability and executability before listing, so it still reports the error. `fileNames` quietly returns nothing, which is probably what `entryList` did too, but it is worth a look.

On Windows I use a `QDirIterator` with Hidden and System alongside Dirs/NoDotAndDotDot or Files, and drop the full sort machinery. Both platforms then share one sorting step, `QStringList::sort(Qt::CaseInsensitive)`, so the name order is still case-insensitive. For `attributes` on Windows, `GetFileAttributesW` returns the real attribute word, and these bits are presumably the same values the enum already models. An invalid result keeps the existing error 53 with ENOENT. On POSIX a single `lstat` replaces the `QFileInfo` queries. Any failure now throws error 53 carrying the actual errno instead of always ENOENT. A link sets ReparsePoint and is then re-stat'ed. When that `stat` fails, the status still holds the link's own mode, so a broken link is neither Directory nor Archive, just as before. Hidden comes from the leading dot of the trimmed path's file name, and ReadOnly from the owner's write bit.

For name filtering I compile the wildcard once with `QRegularExpression::fromWildcard`, case-insensitive, and cache it alongside the pattern it came from. I rebuild it only when the pattern changes. The "*.*" to "*" rewrite stays, so names without a dot still match. Because `fileNames` is const, the cached pattern and expression have to be mutable members in the header, and the header needs the `QRegularExpression` include. The new `PathHelpers` include supplies `FileNameOf`.

I also drop the `NameOrder` constant, since nothing uses it any more. The include block changes to pull in `windows.h` on Windows and `dirent.h` plus `cstring` elsewhere.

Tests should pin down the following: hidden entries appear, and names sort case-insensitively. A link to a folder lists as a folder, while a broken link and a FIFO appear in neither list. "*.*" matches a dotless name. A second call with a different pattern filters by the new pattern rather than the cached one. `attributes` on a broken link yields ReparsePoint without Directory or Archive, and on a missing path throws error 53. Finally, the listings should be compared against what the old `entryList` behaviour produced for an ordinary mixed folder.